The archive window hides bad data and draws its lists badly. A record whose instalment is not a number is silently counted as 0, so the total and the printed report look right but are wrong. The total should say plainly that it cannot be computed, and printing should stop with a message that names the record. Of two records with the same key, each listed row must still reach its own record, even when the key holds characters like €. Every row in the four columns must be exactly as wide as its column, whatever the first row holds, both on screen and as reported to screen readers.

Today an instalment that does not parse simply becomes 0. The unit tests on ImportoVersato spell this out: "??" as the advance plus "2,50" as the balance gives 2.5, and ImpostaArchivio turns "abc" into nothing at all. That quietly understates what was paid. I am making ImportoVersato return an optional. A short line, whose instalment is just blank, still adds nothing. A non-number makes the whole amount unknown. In the window, lblTot then reads "non calcolabile" as long as any listed record is damaged. Once the filters leave that record out, the real sum comes back. I want a test that picks "ROSSI MARIO" in Combo1 and gets "100,00", then picks "K7 BAD" and gets one row and "non calcolabile" again. The caption is much longer than an amount, so the test also checks that the window still fits its frame.

The report follows the same rule. A damaged listed line ends printing as a failure that names the taxpayer, the address, the year and the bad instalment, and the PDF printed before stays untouched. I leave that to the report tests; this file only covers the window.

The test for two records with one key was too easy. Both records were plain ASCII, and it only copied row 1 once and then deleted. A row should stand for its own record even when the key has a character that changes when encoded, such as € in the address. The archive is Windows-1252 on disk, so I write the fixture with toWindows1252. Copying is the place where the row's own index could get lost, probably by matching the key back instead. So the test clicks rows in the order 1, 0, 1, clicking each time in a different column than the right-click. It checks that the clipboard holds that row's own "Rata acconto". Then it double-clicks row 1 and expects RataAcconto to be the second record's value. Finally it reopens the window, deletes row 1, and expects only the first record's line on disk.

The column layout is the subtler part. Rows probably take their size from the first item, in the style of uniform item sizes. A very long first row then makes every row wider than the viewport, and a narrow one leaves rows that are sized wrong for hit-testing. Screen readers get the same rects. I will check several first rows: one narrower than the column, one exactly as wide, one a letter wider, and one of 33,000 characters. I measure "as wide" with the column's own font metrics, not a guessed count. For each case I check three things. Each cell's accessible rect must start at the viewport's left and match its width, and its name must be the item's text. The long record's row must match, pixel for pixel, how it looks under the narrow case, so it is elided with "…" inside the column. And a click at the centre of the row the screen reader reports must select that row in MultiLista.

Offscreen Qt has no accessibility bridge, so a cached accessible interface never learns about the rows a filter brings in. The helper deletes the interface and asks again every time. After filtering to the long taxpayer, the same checks but the click run on the single row that remains.

Uppercasing in the boxes must also keep µ and ß as they are, since Windows-1252 has no capitals for them. Otherwise the name on screen would not match what the archive holds. That has its own test in the bulletin window.